The benchmark sources do not follow the project's formatting rules. Several lines run past the column limit: the temp-folder pattern in BenchFolder, the rows_per_s counters in ExportGoodsLines and RawLibxlsxwriter, and the RunWithRatios call in main. The if/else in the raw libxlsxwriter loop also puts each branch on the same line as its condition. Running the formatter over these files today produces noise, and real edits get lost among whitespace changes. I want the benchmark files brought into line with the formatter's output, with no change to what they do or what they measure.

Right now this export benchmark works correctly. It makes a temporary folder once with mkdtemp, times ExportGoodsLines against a hand-written libxlsxwriter loop, and reports a rows_per_s rate counter from state.iterations() times ExportRows. The only trouble is layout. Several expressions run past the limit the formatter enforces, probably 100 columns judging by where it breaks in the sibling files. In the RawLibxlsxwriter inner loop, the cell.text branch has worksheet_write_string and worksheet_write_number on the same lines as their if and else. The formatter's answer is to break each long line after an opening parenthesis or an equals sign and push the rest onto an indented continuation line. It also puts each branch body on its own line.

I'm applying exactly what the formatter emits rather than hand-wrapping. Any other wrapping would just be undone the next time someone runs it, and the point is a clean baseline. The same pass covers the other benchmark files: the import benchmark, the osql print benchmark and the recordset/lookup benchmark. Those get the same kinds of rewraps, and in one of them the access specifier public: moves to a two-space indent, which tells me the style file sets an access-modifier offset. I'm not adding braces to the if/else. That would be a content change beyond the formatter's output, and the project style evidently allows unbraced single statements.

The risk is close to nil because only whitespace and line breaks move. Still, I'll check that no string literal is split in a way that changes its text. The concatenated SQL in CREATE TABLE only moves to a new line, and its pieces stay intact. I'll also check that the counter flags, such as kIsRate and the kIsIterationInvariantRate | kInvert combination, are unchanged. There's no behaviour to test. A rebuild plus a run of the formatter in check mode, expecting no further changes, is the right confirmation. I'll also run the benchmarks briefly to see the same counters appear.